The test InstrumentStateChangesWhileTheLinkReads is flaky on loaded machines. A single reply can arrive outside its window, and then a read counts as a failure even though nothing went wrong. The test should check only that concurrent state changes and link reads never interfere with each other. It should not depend on timing.

Right now the changer thread loops as fast as it can. It calls SetBackground and AdvanceSeconds and scales the background up by 1.5 each pass, wrapping back to 0.1 once it passes 10. Meanwhile the test thread calls link.ReadVariable(IdMeasurement) 30 times and counts the successes in ok. The tight loop competes for CPU with the thread that answers. On a busy box a reply can miss its pace window, so a single read fails and the count comes up short. That is a timing failure, not a failure of the concurrency the test is meant to exercise.

I'll switch the reads to ReadVariableWithRetry, which behaves like the program's own polls and retries a missed reply. I'll also add a 200-microsecond sleep to each changer iteration so it stops hogging the CPU. I'm not loosening whatever assertion checks ok, since the retry alone should make every read succeed. ReadVariableWithRetry probably still needs to be added to the link or checked on it, along with its retry bound. I'll also rewrite the comment to say that pace is not what this test checks.